The history screen tests decide when the screen is ready by polling for a guessed end state. Some wait until the table shows a certain number of rows, others until the fake server has seen one request. Whatever else they check is read after that point, so if the table reloads later the assertions race against it. Each test should instead wait for the screen to report that its server synchronisation has finished and the restored list is on screen, then make plain checks. A screen that never finishes should fail cleanly, without a null-pointer crash.

Today the `history(phone)` helper pulls a `HistoryTableViewController` out of the "Others" storyboard, pushes it onto the `Phone`, and returns it at once. It casts the storyboard result in the same expression as the push, so a null result is never checked. Each test then retries with `QTRY_COMPARE` on whatever it takes as a sign that sync is done. In one test that is the row count of section 0. In the others it is the number of requests the peer has received. A request count of 1 only shows that the request went out. The reply may still be pending, the table may not have reloaded, and the following `QCOMPARE`s on row counts, `historyItems()` or tapped rows can read stale data. The row-count wait only holds for the case where the expected count happens to differ from the pre-sync state.

What is missing is a signal of completion. `fetchHistoryItemsFromServer` runs a callback that calls `reloadTable()` when the guarded `self` still exists. I'll add a `synchronised()` signal to the controller and emit it from that callback, right after the reload. That makes it fire exactly when the table shows the restored list. I prefer this to more polling, or a `QTRY` on some combined condition, because the test then waits on the real event and not on a symptom. The signal also documents the screen's lifecycle for any other caller.

In the helper I'll attach a `QSignalSpy` before pushing, because sync might finish synchronously during the push, for example from `viewDidLoad`. That is why I only call `wait` when the spy is still empty. I'll use a 15000 ms timeout. On a failed cast or a timeout the helper returns nullptr, and each test begins with `QVERIFY(screen)` so a failure is a clean assertion, not a crash. After that the former `QTRY_COMPARE`s become plain `QCOMPARE`s.

What the tests should pin down once the signal has fired: exactly one peer request, the expected row counts, 4 in the restore test and 10 in the paging test. The delete and detail tests should act on a fully loaded table. I should still check whether the fetch callback can run more than once per screen, and whether any other code path reloads after sync. If so, the signal's meaning needs a second look.